The panel benchmarks time whole keystrokes through the moisture panel, so the graph's share of a repaint cannot be seen on its own. We want a benchmark that times only the graph on a keystroke: its conversions and its painting into the panel's 350 x 180 surface, using the most expensive unit pairing. That way a regression in graph drawing shows up directly.

Today this file has BENCHMARK_CAPTURE cases that drive the panel with field values, such as FromDew, ToDew, EquDensity and IsoAndPrsr, and report in milliseconds. A slow graph is hidden inside that total. To split it out, I call the graph painting entry point directly, PaintMoistureGraph with a GraphSurface and GraphInputs, inside the loop, and wrap the result in DoNotOptimize. I build the surface once, outside the loop, at QSize(350, 180) with DialogFont(), so the timing covers the paint and not the surface setup. That needs the graph_surface, moisture_graph and dialog_units headers.

For the inputs I take the case I expect to be costliest. That is lb/MMSCF under GasMethod::Astm converted to dew point °F, FromValue 100, with isobars at the measured pressure so that both isobars are drawn. The unit enums go through static_cast<int>, because that is how GraphInputs probably stores them. A single graph paint should be far shorter than a full keystroke, so I report in microseconds. I still need to check that GraphInputs defaults for the other settings are sensible and that PaintMoistureGraph returns something DoNotOptimize can hold.